The ser2net client-authentication test keeps its own private description of a certificate case: name, certificate, key, password, expected outcome and the platforms it runs on. Other client-certificate tests describe the same things, so the row layout and the meaning of its platform codes live in more than one place and can drift apart. The test should share one common row description with the rest of the client-auth tests, while running exactly the same four cases on the same platforms with the same names.

Right now the file declares `AuthCase` locally, with six fields in a fixed order: name, certificate (empty meaning none), key, password, expected ("taken" or the problem), and platforms (0 both, 1 Windows only, 2 native only). `Ser2netClientAuth` is parameterised on it, the test body reads the row through `GetParam()`, `auth_cases` is an array of it, and the `INSTANTIATE_TEST_SUITE_P` name generator takes a `TestParamInfo<AuthCase>`. `for_this_platform` filters that table by the platforms field. This duplicates the row shape that the shared `ClientCase` probably already describes, so I'd rather point everything at that one type than keep a second copy.

The simplest route is to delete the local struct and switch all four uses to `ClientCase`. I don't want to keep `AuthCase` as an alias: that would still be a second name for one concept. The table entries use aggregate initialisation, so `ClientCase` must have the same six fields in the same order with matching types, and its platforms field must use the same 0/1/2 codes. I still need to check that, because a reordered field would compile and quietly put a key path into the password slot. I also need to confirm that `for_this_platform` accepts an array of `ClientCase` and that `name` is something the name lambda can return as a test name.

Behaviour should not change. The four cases keep their names and expectations: none_given gives certificate_required, listed_pem and listed_pfx (Windows only) are taken, and the CA-signed but unlisted certificate gives certificate_refused. No new test is needed. What matters is that the suite builds and produces the same test names as before on each platform.